Two problems with outbound HTTP. First, the "online" semantic service has a built-in default address, so requests go to an external host the embedding application never chose. Nothing should go there until the host names the endpoint. Second, a request prepared before AbortTransfers is called can still run to completion if it only starts its transfer after the abort. It should come back as aborted, however late it starts.

Today Defaults() maps both "online" and "songsearch" to built-in URLs. I'm dropping the "online" entry so that name has no default, and I'm updating the header comment to match. The comment already says an empty url removes a name without a default. Still to check: callers that look up "online" need to handle a missing endpoint cleanly.

The abort problem comes from how the epoch is read. Both the libcurl and the WinHTTP Get() read TransferEpoch() when the transfer begins, so work prepared before an abort picks up the new epoch and runs normally. I'll have the preparing code capture the epoch and pin it on its thread with an RAII object, PinnedTransferEpoch. That object keeps a thread_local pointer and restores the previous pointer on destruction, so nested pins work. StartEpoch() returns the pinned value if there is one, and otherwise TransferEpoch(). Each Get() returns kHttpAborted right away when its start epoch doesn't match the current one. I chose a thread-local pin over passing the epoch through every Get signature, which would touch every caller.

Tests should cover three things. A pin taken before AbortTransfers must make Get abort. Nested pins must restore the outer value. With no pin, behaviour must stay as it is now.